The code that gathers the six list selections into a parameter set, and the code that puts a parameter set back into the lists with the video-standard preset held, is written out by hand in the main window and again in the unit actions. Each reader of a profile or of arguments also reports failure through its own result shape with its own error field. This duplication is easy to get out of step. The wanted outcome is a single place for each of these jobs, with import, export, save and read-back behaving exactly as they do now.

At present MainWindow has a private ListParams that loops over kParamCount and calls form_->ListIndex. UnitActions::SaveClick repeats the same loop on view_. ImportParams and UnitActions::ReadClick both hold the preset, select each list index and then release the preset. ReadProfile returns a Profile struct whose params is optional and whose error holds the reason, and WriteProfile reports failure through a bool plus an out-parameter string. That makes two copies of the list-handling logic and several ways of reporting a refusal.

I am moving Lists and ShowParams onto the view interface as non-virtual helpers built on ListIndex, SelectListIndex and HoldPreset. MainWindow and UnitActions can then both call them. I prefer this to a free function in MainWindow because UnitActions reaches the form through the same interface. For failures I am adding a generic Checked<T> holding an optional value and a reason, with operator bool and operator*. ParseProfile, ReadProfile and ParseAssignments will return it, so callers test `!profile` and read `profile.reason`. WriteProfile will return an optional error string. Its declaration and body, and any other callers of Profile, Assignments::error or the old signature, still need checking.

A few things stay as they are. Import keeps the preset held while it selects, and it still sends nothing to the unit. The export message still shows the error text. Tests should pin down three things: Lists() round-trips through ShowParams, a refused profile carries a non-empty reason with no value, and importing a profile whose video standard differs does not overwrite the other lists through the preset.